When the main window is shown at the end of startup, a failure inside the show call itself is not reported the way a window that stays hidden is. Both cases should come back as an ordinary startup failure, with the splash left in place, so the fail-safe reveal can still recover.

Right now finishStartup calls windows.main->show(), then checks isVisible(). If the window stays hidden, it returns CommandOutcome::failure with the fixed text "Не удалось показать главное окно". Otherwise it focuses the window and closes the splash. Only the "came up invisible" case is covered. If show() throws, the exception leaves finishStartup and is never turned into a CommandOutcome. What happens after that depends on the callers, and I still need to check them. I could put a try/catch right here, but I'd rather use the shared failureTextOf from app/failure_text.h. I expect it to turn both a throw and a false return into failure text, and to return an empty string on success. I need to confirm whether a caught exception's own message wins over the fallback text.

The lambda captures a plain HostWindow pointer and does show plus isVisible together. focus() runs only after success, and closeSplash is skipped on failure, because the fail-safe reveal closes the splash and retries the window. Tests with a fake HostWindow should pin three cases. A throwing show gives a failure and leaves the splash open. A show that stays invisible gives the fallback text. A normal show focuses the window and closes the splash.